While a factory calibration step runs, the dialog clears its hint box and shows only a wait cursor. This lasts through the whole step, including the pause while the transmitter restarts after its reset, so the operator cannot tell whether it is still working or has hung. If the step fails, the instructions for that step are gone, even though the step still has to be done. The dialog should say that a step is running, count down the wait after the reset, and bring the step's instructions back on failure. It should also keep where the closing record was written.

Today `runStep` pauses the live reading bar, sets `m_running`, calls `MemoHint->clear()`, sets the wait cursor and disables `btnConfirm` until the step ends. Nothing tells the operator what is happening. The longest stretch is probably the wait until the transmitter measures again after its reset. A blank hint box with an hourglass over that stretch looks the same as a frozen dialog. The cleanup lambda re-enables the button and resets the cursor, but it leaves the hint empty. After a failed step the operator has lost the text that said what to do.

The dialog itself has no idea when that wait starts or how long it lasts. I could run a timer in the dialog, but it would only guess. The calibration link does know, so I hook its `waiting` callback. It gets the time left, which I treat as milliseconds and show in seconds with one decimal through `QLocale`, so the decimal separator follows the user's locale. While time is left, the hint shows the countdown. When none is left, the hint goes back to saying the transmitter is being read. Before any of that, the hint says the step is reading and writing the transmitter. I save the current hint text first instead of clearing it.

The edge cases all sit in the cleanup lambda, which runs however the step ends. The callback captures `this`, so it must be set to `nullptr` there. Otherwise it could outlive the step, fire during the closing write, or fire after the dialog is gone. If `done` is false, I restore the saved hint, because that step is still to be done. On success I leave the hint as the step left it. Setting the next step's text is presumably handled where the step advances, and I still need to check that. For the closing write, `WriteRecord` now returns a value that I keep in `m_recordPath`. That probably lets the dialog report where the record went, and whatever reads it still needs a look.

A test should check that the running text appears during a step. It should check the countdown wording and locale formatting for a positive value, and the reading text for zero. After a failed step, the original hint should be back and `link.waiting` should be empty. After completion, `m_recordPath` should hold what `WriteRecord` returned.